A Jet-style LIKE on long text can appear to hang. A pattern with thousands of unmatched `[` characters is slow to compile. A pattern like `*aaaa…b` against a long run of `a` takes time that grows with text length times pattern length before it reports no match. While this runs, a request to stop the query is not noticed until the comparison finishes. Long texts and patterns should finish in reasonable time. A stop request should cut a long match short and end the query as interrupted, not as some other error.

`compilePattern` walks the pattern once. At every `[` it calls `pattern.find(U']', i + 1)` to find the end of a character class. If no `]` follows, the bracket stands for itself and the walk moves on by one character. A pattern made of many unclosed `[` therefore searches to the end of the string again at every bracket, which is quadratic in pattern length. The fix is cheap: take `rfind(U']')` once before the loop. When that last `]` is not after the current bracket, I skip the search and treat the bracket as a literal. When a `]` does follow, the class swallows everything up to it and the walk jumps past, so the remaining searches stay linear.

`matchPattern` already avoids recursion. It remembers the last `*`, and on a mismatch lets that star take one more character, then resumes after it. That bounds the work at about text × pattern steps, but the bound itself is the problem. With `*` followed by 100000 `a` and then `b`, against 200000 `a`, every retry walks nearly the whole tail before failing on the final item. I don't want a full automaton or DP table here. The greedy walk is right and small.

Instead I anchor the part after the last `*`. Every item there (a literal, `?`, `#` or class) consumes exactly one character, so it must line up with the last characters of the text. I scan the pattern backwards for the final `Any` item and compare its tail against the end of the text. If the tail is longer than the text, or any item mismatches, I return false at once. Otherwise the main loop runs only over the text before that tail and the pattern up to and including the star. A pattern with no `*` leaves both limits at full length, so its behaviour is unchanged. The closing loop that skips trailing stars and the final equality test then use `patternEnd` rather than `pattern.size()`.

Anchoring does not remove the quadratic worst case; many stars with a mismatch in the middle can still cost a lot. So the loop counts steps and calls `stopIfInterrupted()` every 65536 of them. I need this because SQLite's progress handler probably counts only VDBE steps, and a single call into a custom function is one step, so the handler cannot reach inside the match. `stopIfInterrupted` probably throws a `runtime::RuntimeError`. That exception must not escape through SQLite's C callback, so `jetLikeFunction` catches it and reports `SQLITE_INTERRUPT` through `sqlite3_result_error_code`. The connection code is installing a progress handler and mapping `SQLITE_INTERRUPT` in `fail` to the stop path, so the query then ends as an interrupt. I still need to check that nothing else inside `jetLike` throws that type.

Edge cases to watch. An empty tail, with the pattern ending in `*`, must leave `textEnd` at the full text length. With `a*?c`, the tail `?c` must match the last two characters, so `ac` fails while `abc` and `abbc` match. `[a*` against `[ab` must treat the bracket as a literal. `[a-c]]` must read as a class followed by a literal `]`. `*abc` against `ab` must fail on length without indexing out of range.

Tests should pin down those short cases alongside the existing ones. They should also include long cases that must finish: 200000 `a` against `*a` repeated, against `*` plus many `a` plus `b`, against many `[a`, against many `*a` ending in `*`, and against 200000 `?`.